Across the test helpers, the local variable holding an `ImageSpec` is named `spec`. That reads poorly next to the scenario code, where `ScenarioSpec` and `SizedImageSpec` already use "spec". The variable should get a distinct name describing what it holds, the image layout, so readers can tell the two apart. Behaviour must not change.

In this test file, the `Image` helper fills an `ImageSpec` with one image descriptor covering `total - 0x40` bytes from 0x40, sets `fwVer`, `vid` and `fillSeed`, and passes it to `dormane::imagebuilder::Build`. The other helpers and the scenario generator also fill an `ImageSpec`, each with a local called `spec`. In `FileImageSpec` that sits right beside a `ScenarioSpec` parameter `s`. I want one name used everywhere, and `layout` says what the struct describes: where the descriptors sit and what header fields go in the image.

This is a rename only. The parameter defaults stay as they are (`vid = 0x0D8C`), and so do the field assignments and the call to `Build`. I considered renaming the `ImageSpec` type itself, but that reaches into the image builder's public interface, which is more churn than this needs. The other files that use the same pattern get the same rename in the same pass. No new test is needed. The existing tests that build images through these helpers should pass unchanged, which shows the output bytes are identical.